The folder lock and the pass lock open and close their lock file without going through the program's file layer, unlike every other store file. Logging and failure-injection tests therefore never see those operations: a failing open or close of the lock file cannot be simulated, and the operation log hides that the lock file was touched at all. Lock handling should go through the same file layer as the rest of the store, so that tests cover it and record it, while the locking behaviour users see stays the same.

Today `store::JournalLock::Acquire` and `store::PassLock::Begin` take only a folder path. `RunJournal` calls the first with `journal_dir` before touching any other file. `ChangeJournalPassword` calls the second with `journal.program_dir` so that no command-line reader sees a half re-keyed store. Both probably reach the operating system directly. The rest of the run already goes through `run.files` and `journal.files`, which is the layer the tests wrap to log operations and inject failures. The lock file is the one file that bypasses it.

My plan is to give both functions the file system as a first argument, the same way other store calls receive it. The call sites pass `*run.files` and `*journal.files`. Tests that only need a real lock from outside the program pass `store::DefaultFileSystem()`. I am not adding a hidden global default inside the lock code. That would keep the gap open: a caller could drop the argument and silently lose logging and failure injection.

The refusal tests in this file currently assert that the logged operation log is empty when there is no terminal or when another lock holder exists. That no longer holds, because the attempt to open the lock file now shows up in the log. The tests should instead require that every logged operation names `dir / store::kLockFileName`. That keeps the intent: nothing but the lock file was touched before the refusal. The checks still stand that `FolderContents` is unchanged, that no lock file is left behind when there is no terminal, and that `terminals_opened` stays 0. The other tests that take a lock from outside switch to the new argument, and so do the pass-wait tests.

The change-password failure sweep also needs adjusting. Failure injection can now land on the close of the lock file. By the sweep's own reasoning, closing the lock file releases the pass lock even when the close reports an error, so the user is shown nothing. The test should therefore treat a failure point whose logged operation begins with "close " followed by the lock file path as one that shows no error. It should also count the total operations only when `fail_at` lies beyond `operation_count()`. The test still needs to pin down that the store stays readable with either key at every failure point, including the new ones inside the lock handling.